On a machine with no keyring service, such as a headless box with no desktop session, the mail password must still be saved. Today it is not clear the password survives there. It should fall back to the settings file so the user does not lose it.

The existing store writes the password into the settings file under "Post"/"Parool" and keeps that file owner-only. The existing test checks this. A keyring-backed store is meant to sit in front of it. The risk is a machine with no D-Bus session: a keyring store that only talks to the secret service would quietly drop the password there. I wrap the settings store as a fallback instead of replacing it. The keyring store probes for a session bus and, when none is present, sends write to the SettingsPasswordStore it was given. It also reports keepsInSettingsFile() as true, so the UI can tell the user where the password ends up.

The test should reproduce that machine. It unsets DBUS_SESSION_BUS_ADDRESS, builds the fallback on a MemorySettingsStore so no real file is touched, and checks two things: that keepsInSettingsFile() is true, and that a written password, non-ASCII included, shows up under "Post"/"Parool". The memory store header and the keyring header need to be included in the test. The keyring class and its fallback detection still have to be written.